The game windows have no way to ask the server for an object's context menu or for a character's profile. Both are needed so that right-click menus and profile views work from the windows. The requests must use the wire formats the server expects.

The client packet builders already cover the property list request, which is 0xBF with sub-command 0x10 and the serial, and the 0xD6 batch. Nothing builds the two requests the new window packet layer needs. The context menu request is the same general 0xBF packet with sub-command 0x13 and a long serial. The profile request is 0xB8 with a zero byte and then the serial. I am writing them as small builders beside the property list one. They follow the same pattern: packetBegin, the put helpers, and finish. That keeps the length and failure handling in one place, and the callers only check a bool. Writing the bytes inline in the window code, the way the virtue reply does, would spread the packet formats across modules. I also need the declarations in the header, each with a one-line comment that matches the existing style.

A test should build each packet and check the exact bytes. For the context menu that is the 0xBF opcode, the length field that finish writes, the 0x13 sub-command and then the serial. For the profile request it is 0xB8, the length, the zero byte and then the serial. I should probably also check that a buffer that is too small reports failure rather than writing out of bounds.